The flexmat module cannot yet answer "which of our types can do this job". Other conveyor modules are getting a range selection. Flexmat needs the same: calculate every belt type, material and sprocket against the project and rank them. The figures that matter are straight and curve load, torque, motor power and the speed the PV diagram allows.

The base module now has virtual CandidateChoices and CandidateColumns that return empty lists by default, so a module without overrides has no range. Tdm_flexmat already declares lookups for mattype and materiaal in DeclareLookups, and the header is gaining override declarations. What's missing is the implementation. The choices follow the order a user picks them: belt type, then the material of that type, then the sprocket of its series. Each choice is paired with the caption key the list shows. The columns map to the output fields uit_belast_recht_perc, uit_belast_curve_perc, uit_draaimoment, uit_motorvermogen and uit_PVwaarde. The two load percentages carry the true flag, as chain and mat do for theirs.

Unlike the chain module, I see no need for a CandidateRowAllowed filter here. The contract test must show three things for flexmat as well. Selection leaves the project untouched. Applying a non-chosen candidate equals picking it by hand. The shown figures match the stored outputs.